The report units dialog, a derived version of the units dialog, has to keep its choices under its own registry section and not under the plain units dialog's section. Today a derived dialog's section is not honoured when the choices are saved on destruction. Report unit choices should persist separately and survive restarts.

Today the base units dialog returns its registry section from a virtual StorageSection() that yields "SetUnitsForm". A derived dialog, such as the report units form the main window now builds, would override it to get its own section. The base destructor saves the choices, though, and by the time it runs the derived part is already destroyed. The virtual call resolves to the base version, so a derived dialog's choices would land in "SetUnitsForm" and overwrite the window's own unit settings.

I am turning the section into a member, m_section, which defaults to "SetUnitsForm". A protected SetStorageSection() lets a derived constructor set its own name, and StorageSection() becomes a plain accessor. That value is still valid in the base destructor. The report units form probably needs to call the setter in its constructor, before it loads. A test should show that destroying a derived dialog writes under its own section and leaves "SetUnitsForm" untouched.